When `cardrecovery-cli recover` is pointed with `--out` at a folder that does not exist yet, it refuses with "destination folder does not exist". The user then has to make the folder by hand and start again. The wanted behaviour is that the tool makes the folder itself when its parent folder exists. A missing parent is still refused before the scan starts, and so is an `--out` that names an existing file. Each case gets its own clear message.

Right now `RunRecover` checks `std::filesystem::is_directory(options.out)` early and prints `kMsgDestinationMissing` if it fails. That check mixes up two cases: a folder that simply hasn't been made yet, and a path that cannot work. I want to split them. If the path exists but is not a directory, I stop with "not a folder". If it doesn't exist, I take the parent of its absolute form. If that parent is not a directory, I still print `kMsgDestinationMissing`, now naming the parent. All of this stays before the long scan, so a bad path fails fast. I make the folder only after the scan and `RefreshCheckStates`, just before `CheckDestination`. That way an interrupted or failed scan doesn't leave an empty folder behind. I use a single `create_directory`, not `create_directories`, because only one missing level is allowed. I guard it with an `is_directory` check and report `ec.message()` if it fails, for example on a permission error.

The tests should confirm that `--out` pointing at a new child of an existing folder exits 0, that the folder then exists, and that it holds recovered files. The bad-input cases need updating too. A path whose parent is missing should show "The destination folder does not exist!". Passing the card image itself as `--out` should show "not a folder". The old plain missing-destination case now succeeds, so that expectation goes away.